ParseDateSide in the compute date-parsing code builds the same date text settings twice, once for reading the typed date and once for writing the normalised text back. The duplication is noisy and could let the read and write settings drift apart. Both steps should use one shared set of settings, with behaviour unchanged.

ParseDateSide currently pulls the user's date format from host.UsersDateFormat() and a hyphen flag from state.intHyphen == 1 into two locals. It then calls CurrentDateTextSettings(format, hyphen) separately for ReadDateInCalendar and again for WriteDateInCalendar. The two calls take identical inputs, so they should yield equal settings. Still, repeating them invites a later edit to one call and not the other, and the write call spreads over several lines. I'll build a single const DateTextSettings once and pass it to both the read and the write. That also lets the "write failed means out of range" check fit on one line. The format and hyphen locals are no longer needed.

Behaviour must stay exactly as it is. Status above zero still triggers the write, and a failed write still sets StatusOutOfRange and leaves text untouched. Status at or below zero still shows rangeKind for negative values and malformedKind otherwise. A test should round-trip a valid date with hyphen on and off and confirm the normalised text. It should also check that a malformed date and an out-of-range date report the same message kinds as before.